The memory check for a store holding one enormous line sits in the in-process GUI test, where the measurement is unreliable. It reads the test process's own peak memory, which includes the harness, is skipped under the address sanitizer, and allows a loose 100 MiB for listing. The check belongs with the benchmarks that run the real program: a single 10 MiB record should be listed for less than three times its size over an empty store. The report should also say "1 record" rather than "1 records".

Today the test suite's hugeLineStaysWithinMemory writes a 10 MiB line, "huge:!u:!p:!" followed by 10 << 20 'o' characters and ":!", with "\r\n" endings. It then reads getrusage's ru_maxrss before and after starting the window. That number covers the whole test process, so whatever the harness has already touched blurs it. The sanitizer's bookkeeping would distort it, which is why the assertions sit behind __SANITIZE_ADDRESS__. The limits it can hold to are therefore generous: 100 MiB listed and 600 MiB shown. The benchmark already launches the real program through timeRealProgram and gets a peakMiB back, so that is a cleaner place for the check.

I'll add benchHugeRecord next to benchSize. It uses two temporary program folders, one left empty and one whose database holds the EncodeLine'd huge record. It times the program on each and subtracts the empty baseline from the huge-record peak, so the program's fixed start-up cost drops out. The target is under 30 MiB, three times the record, which is much tighter than the old in-process bound. If the store can't be written, it returns false. If either run fails to report, it prints a line saying the program did not report its start-up and returns false. main folds the result into allMet, so a miss fails the run. The row goes through printRows with a record count of 1, so that header needs the singular "record".

I'm dropping the old "shown" measurement, taken after clicking the row, rather than moving it. The benchmark only lists at start-up, and the field layout cost is a separate concern. In the GUI test file, the test slot, peakMemoryKiB, the sys/resource.h include and the header comment's memory clause all go. Running the benchmark should show one row for peak memory over an empty store, met when the growth is below 30.